The Form7345 variant enum is named after chip models (QX65P7345, QX65P7315, QX65P4875). That reads as though each value belongs to exactly one dialog, and it collides with the model names used elsewhere. The variants should instead be named for the layout difference each one selects, so the constructor's branches explain themselves and another chip can reuse a layout without confusion.

Right now Form7345's constructor branches on the chip name. The QX65P7315 value gives designed placement, list items with the bit prefix stripped, and the P130MS source-current texts. The QX65P4875 value gives SPDS bit names, a trailing "；" on the WDTT items, and a different WDTT caption. Only the QX65P7345 value keeps the "关闭/开启" SMT texts, because valid_texts is true for every other value. None of that is explained by a model name. I'll rename the values to BitPrefixed, PlainItems and SpdsDrive and add a comment saying what each one selects. Renaming keeps one enum, which is simpler than splitting it into separate boolean flags.

The renamed values have to be carried through the constructor conditions and the three dialog constructors. I'll also update the header comments, including the one on pageList. Form7345B's variants get the same treatment: Standard, Lirc40K and Trims. Its comment names the TfrmCfgQX1122B and TfrmCfgW550 users. The change should not alter behaviour, so a test should confirm that each dialog still ends up with the same placement, item texts and object names as before.